When several labels share one address, a jump or call target is marked as the first label at that address rather than the label the code actually names. So "call entry" and "jp body", where entry: and body: sit on one address, colour only one of them. Each named label should get its own kind, including when a later pass reuses bytes from an earlier one, and a label both called and jumped to should stay a call.

Right now marktarget resolves the target with indexofvalue, which returns the first label holding that value, so the name written in the source is lost. I can recover it from readlabels_ while the statement is assembled. The difficulty is reuseorencode: when bytes are taken over from an earlier pass, or pass 1's mark is repeated in pass 2, nothing is read at that moment. For those paths I have to carry the label along. In the takeover branch it is s.labelref(0). For the pass-2 repeat, notereuse should record it in each pass1marks_ entry. Before OnMarkTarget fires I set takenmarklabel_ from whichever source applies, and I reset it to -1 afterwards.

I only accept a label if its value equals the target and it is a row's address. A plain number, an expression over several labels, or an EQU label falls back to the present first-label rule.

Tests should cover labels at the top level and inside a macro, run with shortcuts both on and off. They should also cover a numeric target, which should still mark the first label at its address, and a call-then-jump pair, which should leave the label as a call.